When the reset listener detects a lost link between operations, that loss is currently recorded as an outcome, as if it were the result of the last operation. The listener's findings should not be attributed to operations they did not come from.

Right now RecordLinkLost always bumps records and stores a LinkLost outcome. The runner reads OutcomeRecords to tell whether a step recorded anything, so a link loss seen by the reset listener in the gap between operations makes it look as if the previous step ended with LinkLost. The listener runs on its own thread, so the cleanest fix is a per-thread pause. I'll add an RAII guard, OutcomesPausedOnThisThread, that sets a thread_local flag for its lifetime, and have RecordLinkLost return early while the flag is set. A global flag would also suppress genuine losses reported from the operation thread, and a plain boolean setter is easy to leave stuck on if an exception unwinds.

The guard saves the previous value and restores it, so nested guards keep pausing until the outermost one ends. I'm copy and assignment deleting because the flag is tied to one thread. For now I'm only gating RecordLinkLost. Whether ReportOutcome and ShowLinkLost should also respect the pause still needs a look. The listener then has to hold a guard around its work. A test should pin down three things: with a guard alive, RecordLinkLost leaves OutcomeRecords unchanged; another thread still records while the guard is held; and nested guards restore the prior state correctly.